Several instrumentation runs can update the same coverage definition (FDC) file at once, for example in a parallel build. Today a first run writes the FDC file directly at its final path, so another run can find it half written and fail when it tries to merge with it. Two runs updating an existing FDC file can also both read the old file and then each put their own result in place, losing blocks. I want every update to be atomic and serialized, so that an FDC file is never seen half written and no run's blocks are lost.

Right now `CreateOutput` opens `file.path` directly with "w" when no FDC file exists yet. Only when one exists does it pick a temporary name with `FindTemporaryFdcPath` and set the optional `temporaryPath`. That function checks `FileExists` and then opens the name in a separate step, so two runs can settle on the same temporary name. At finish, `MergeWithPrevious` reads the old blocks, appends the survivors to the temporary file and renames it over the old one. The rename itself is atomic, but nothing stops a second run from reading the same old file in between, and then the last rename wins.

The simplest consistent rule is to always write aside. So `temporaryPath` becomes a plain string, set for every file, and `FdcWritePath` just returns it. Creating the temporary file goes through a claim that opens the name itself rather than checking first (`ClaimTemporaryFdcFile`). A failure there becomes the fatal "Cannot create FDC file" error, and running out of names keeps the "remove all temporary files" message. At finish, reading the previous file, appending survivors and replacing the final path all happen inside `ReplaceUnderLock`, with the merge step as a callback. The alternative of only wrapping the existing rename in a lock would still leave the first-run direct write, and the read before it, outside the lock. Since the stream type now comes from the shared `support::UniqueFile`, the local `StreamCloser` and the `<memory>` include can go.

Edge cases. When there is no previous FDC file, I need to confirm that the callback either is not run or that `ReadFdcBlocks` copes with a missing path. Read errors on the previous file, both on open and after copying via `ferror`, should be reported as read errors, not internal ones. The exit handler must only ever delete the temporary file this run claimed, which the "listed only once its output exists" ordering keeps. The lock file must not be left behind.

The test should pin down that even a first run has `temporaryPath` equal to `x.c.fdc.fdd` and that `x.c.fdc` does not exist before completion. After completion it should start with the VE/FC header. After a second run the temporary file and `x.c.fdc.lock` should both be gone, and the content should equal the first run's, with the block appearing once.